The connection worker sleeps a fixed 100 ms between passes, so a connect or disconnect request, a pending OpenVPN command, or a shutdown waits out that pause before anything happens. The view model also has no thread-safe way to read the connection's last announced state, and it cannot record that adapters are present after it installs a driver. All three gaps need closing so the new connection control can work.

Today the worker's loop in ConnectionThread::run processes the dispatcher's events and then calls QThread::msleep(100) unconditionally. Requests from askState, setPendingCommand and finalize only set atomics or the guarded command string, and nothing shortens the sleep. I'll keep the 100 ms cadence because the connection's timers and sockets still need regular passes. I'll replace the sleep with a condition_variable wait_for on a new wakeLock, whose predicate checks stop, requestedAction and pendingCommand. A small wakeWorker helper notifies under wakeLock, and askState, setPendingCommand and finalize call it. The predicate takes pendingCommandLock while holding wakeLock, so setPendingCommand must release its own lock before it wakes the worker. Otherwise the two locks are taken in opposite orders and can deadlock.

The header also needs two things. The first is currentConnectionState, which reads connectionState from any thread. The second is setAdaptersPresent, so the GUI thread can update the flag after a TAP install. A test should show that askState or finalize ends the idle pause well under 100 ms, and that a command set concurrently never deadlocks.